The main-window tests map the kind names used in the entry-check tables ("Title", "Increment", "Tolerance" and the rest) in two separate places. One map, local to the tab-leave test, gives each name a box in the main window. A second map, at file scope further down, gives each name its BoxKind. The two lists must stay in step by hand, and adding a kind means editing both. I want one shared table at the top of the file that all of these tests read from. Test behaviour must not change.

The tab-leave test, LeavingABoxByTabBeepsShowsTheMessageThenEmptiesTheBox, builds a local map named boxes. It takes the first field of each leavechecks row and gives back the name of a box in the main window. For example, "Tolerance" goes to "Threshold", "IsotopeLabel" to "Isotope_0" and "Signature" to "Col2_5". Much later in the file there is a separate file-scope map, kKinds, that takes the same seven names to BoxKind values. BoxKindFollowsTheTabIndex and LeaveCheckMessages use it. The keys are identical and only the values differ, so the real fact is held twice: each table name stands for a kind and has one sample box of that kind.

The risk is drift. If a kind is added to the tables, or a name is corrected, one map could be updated and the other missed. The UI test would then throw from at() on the unknown name, or the rule tests would, and the message would not point back to the other map. Merging the two into one structure fixes that, because each name then appears exactly once with both of its facts.

The code suggests two obvious options. I could keep two maps and just move them next to each other, but that keeps the duplication and only makes it easier to see. I could use a small struct with named fields, but that is more ceremony than a file of tests needs. I choose a map from std::string to std::pair<BoxKind, const char*> named kKinds, with a comment saying that the first member is the kind and the second is a main-window box of that kind. Callers then read .first or .second. Keeping the name kKinds means the two rule tests change only by adding .first. The tab-leave test switches from boxes.at(...) to kKinds.at(...).second when it calls typeInto and box.

The table has to be declared before the first test that uses it, so it goes near the top of the file, after the message constants and before the helpers. It cannot stay in its current position below the print test, because the tab-leave test comes earlier in the file. BoxKind must already be visible at that point. The rule tests already use it from the same includes, so that is probably fine, but I will check the include order. The longer expression in LeaveCheckMessages also needs reformatting to fit the line limit.

On edge cases, the behaviour for unknown names is unchanged: at() still throws std::out_of_range for an unknown name. Every key in both old maps is the same, and I copy each box name over exactly, including "Threshold" for Tolerance and "Col2_5" for Signature. No row therefore resolves to a different box or kind than before. The comment inside the tab-leave test, "Every text of the leave checks' table, in a box of its kind", still describes what the test does, so it stays.

No new test is needed. The existing three tests are the check. BoxKindFollowsTheTabIndex and LeaveCheckMessages should pass unchanged against boxkinds.tsv and leavechecks.tsv. The tab test should still type every row's text into the matching box, press Tab, and see focus stay on the box for a refused entry and leave it for an accepted one, with the same beeps and messages as before.